A letter attached as an RTF document is laid out in the space above the payment form, but today the reader keeps everything in the file, up to 64 MB. A file with one enormous word, hundreds of thousands of words, or a huge number of paragraphs makes the layout very slow, even though almost none of it could ever fit on the sheet. Reading should keep only what the box could plausibly show, say so when the end is dropped, and never make layout time blow up. An oversized file should be refused with a message giving its size and the allowed size.

Right now the reader accepts any file up to `kMaxFileSize`, which is 64 MB. `FlushText` hands every decoded, sanitized run to `m_cursor.insertText`, and `EndParagraph` opens a new block for every paragraph with no count kept. Nothing stops the text from growing. The expensive case is a long word with no break opportunity: the layout has to try to fit it on one line, and the cost grows roughly with the square of its length. A megabyte of `x` characters, or a table full of 5000-letter cells, is enough to stall the whole form.

I want to cap the input at read time, not tune the layout. The box above the form is at most the page width and reaches down to the form, so even at the smallest type it can show only a limited number of paragraphs and characters. I'll set limits that sit well beyond that: 50000 paragraphs and 200000 characters. Past either limit I report a problem and set `m_finished` so the rest is not read. That reads the way a user expects: the visible part is intact and they are told the end was dropped. Lowering the file size limit to 16 MB cuts wasted reading early. The refusal message should now state the file's size, rounded up to whole megabytes, and the limit.

For long words I can't just reject the file, because a legitimate document may contain a long URL or token. Instead I'll insert a zero-width space every `kMaxUnbrokenRun` (256) characters that pass without a break opportunity. It shows nothing, so the letters stay in order, and layout cost becomes linear. The counter has to be a member (`m_unbrokenRun`), not local to the function. A format change splits one word across several `FlushText` calls, so a stateless pass like `Sanitized` would miss runs that span flushes. The counter resets at each paragraph end. For what counts as a break, spaces, hyphen, soft hyphen and zero-width space break a line, but no-break spaces (U+00A0, U+2007, U+202F) must not reset the run.

There are some edge cases. I must not put the zero-width space between a high and a low surrogate, so on a low surrogate I skip the insertion and let the next character trigger it. Then the run may briefly reach 257, which is harmless. The stored length counts the inserted spaces too, since `m_textLength` grows by the size after insertion. When text overflows, I truncate it to the remaining room, insert it, then stop. In `AppendBytes` I shouldn't let a huge byte run pile up in `m_pendingBytes` before decoding. I'll append only the room left plus one byte and flush, so `FlushText` sees the overflow and stops. In multi-byte code pages the bytes may decode to fewer characters than that, and then reading probably just continues until a later flush crosses the limit. `EndParagraph` must also return early once reading has finished, so it doesn't apply a block format after the cut.

I still need to check that the main read loop and the table reader honour `m_finished` promptly. Table cells probably go through the same `FlushText` path, and the test with long words in cells will confirm that.

The tests should cover several inputs: a 1 MB word, a 300-letter word (no cut), 2 MB of short words, 100,000 paragraphs, and long words in table cells. For each one, the longest unbroken run should be at most 256 and the text size and block count should stay bounded. The cut message should appear exactly when expected. Removing the zero-width spaces from a 1000-letter word should give the original letters back. Finally, a 20 MB file should be refused with the new message, showing 20 MB and 16 MB.